The chart code's wrapping of long expressions doesn't match the project's current formatting style. Ternary branches are aligned under the operator, and continued arguments are broken early. Reformat it so it reads consistently and formatting tools stop producing noise, with behaviour unchanged.

In hoverAt, the ternary that picks between pointOffsetAt for the line layout and candleOffsetAt otherwise is wrapped with its branches aligned far to the right under the assignment. The candleOffsetAt call is also split so that visible.visibleCount sits on a line of its own. Related files have the same style in other spots: a string concatenation continued with deep alignment, a long ternary in latestText, the parameter list of carryOverIntradayViewport, and a nested std::min/std::max. These probably all come from older formatter settings that favour alignment over a fixed continuation indent and a wider column.

This is purely a reformat. I keep every token and evaluation order the same and only move line breaks and indentation. The ternary branches get a plain continuation indent, and the candleOffsetAt call fits on one line. I don't restructure the expression into an if/else, because that would be a logic-shaped edit inside a whitespace change. Existing tests for hover offsets and viewport carry-over should pass untouched. The real check is that the formatter now leaves these files unchanged.